Under EHE-98, the joint shear (rasante) check between two concretes uses EHE-08's rules. It scales the cohesion by 1.30 − 0.30 fck/25 and drops the stitching bars below a fixed ratio of 0.001. EHE-98 art. 47.2 takes the cohesion as β fct,d itself and sets the least stitching ratio at 0.38/fyd. As a result, EHE-98 interface strengths come out too high. The fix should follow the chosen code edition, and the warning should state the actual least ratio.

Today RasCalcula hard-codes K = 1.30 − 0.30·FckJunta/25 and compares rho against the literal 0.001 whatever the edition is. The header of the rasante module even claims both editions behave alike, and the warning text prints a fixed "< 0.001". For EHE-98 that is wrong: the cohesion has no fck factor, and the minimum stitching ratio depends on fyd. I could branch on the edition inside RasCalcula. But this header already holds edition-dependent helpers like CuantiaMinimaTransversal that take an ehe argument, so I'll declare two more of the same kind here. One gives the cohesion factor and the other the least stitching ratio, with fyd in N/mm2 and capped at 400.

The input struct needs an ehe field that the form fills in, and the result keeps rho_min so the warning can print it to five decimals. It falls back to 0.001 if the value is missing. The 0.70 floor on K stays, and with K = 1 it never binds. A test should pin down that EHE-98 with β 0.5 and no bars gives 471.83 kN/m2. It would also help to have an independent EHE-98 bound in the self-check as a guard.